The Program menu's Read and Write and the Setup menu's COM Setup are greyed out, so the program cannot talk to a radio at all. Users can edit channels but cannot load them from a radio or send them back. I want these commands working on the active document. Read and Write should open a progress window showing the direction. The transfer should run only once the user confirms in that window, over the port chosen in COM Setup, which defaults to COM1. A successful read should fill the channel grid and mark the document modified. A successful write should send the current grid, including any edit still in progress. The main window should stay usable while the progress window is open.

Today the frame turns off kRead, kWrite and kComSetup, together with the printing and settings commands, in one loop, and nothing handles them. The view holds the document, the channel grid editor and a language dialog, and it can move data between the grid and the memory image through UpdateImageFromGrid and UpdateGridFromImage. So the view is the natural owner of the transfer. The frame only has to forward Read, Write and COM Setup to the active child's view and leave them enabled.

I'll have the view own one progress dialog, created alongside the language dialog and shown modeless as a plain Qt::Dialog so the main window stays usable. Opening it records the direction in m_bWrite and sets the caption ("Read Data" or "Write Data", or the Chinese equivalents). If the dialog is already visible, Read and Write only raise it. Otherwise a Read pressed while a Write dialog is open would flip the direction under a caption that still says Write. The dialog's OK emits a request that I connect with Qt::QueuedConnection, so the transfer starts from the event loop after the click has been handled, not inside it. The handler reads m_bWrite once and commits any pending grid edit. For a write, it pushes the grid into the image before running. After the transfer I hide the dialog and report the result. On a successful read I clear g_bNewDocument, rebuild the grid from the image and mark the document modified. COM Setup is a normal modal dialog seeded with the port candidates and user settings, and m_strPort changes only when the user accepts. It starts as "COM1".

One edge case is a child frame that was closed (hidden) while the transfer ran. After a successful transfer I walk up the parents to the enclosing child frame and show it again if it is hidden, so the result is visible. A failed transfer returns right after the result is shown, without rebuilding the grid or marking the document modified. In the header I add the slots, the portName and processDialog accessors for tests, and the new members. In the frame I enable the commands and forward them through a small helper that skips the call when there is no active child.

Tests should run against a simulated radio standing in for COM1. A full read should check the caption, the grid cells, the band limits, the frame title, that bytes beyond the transferred range are not copied, the modified flag, and that a closed child comes back. A write should check that a grid edit still open when Write is triggered is committed and sent. Another test should confirm that Read pressed while the Write dialog is open leaves the caption as "Write Data".